The snapshot phases repeat the same checks in several places. The "does the host's volume exist" test and its "volume … not exist" error are written out separately for each batch record and again when a snapshot's volume name is resolved. Delete and reconcile each have their own copy of the "snapshot missing" handling, differing only in the status they set and the log tag. The copies can drift in message text, status or the batch's missing flag. Each check should live in one place, with unchanged behaviour for callers and the host.

Today the batch runner and `GetVolume` each call `Look` on a `k8s_meta_t` built from name, kind and namespace. When nothing is there, each returns `ErrorErrNo(RJ_LOCATION, -1, "volume %s not exist", …)`. The runner names the record's `volume` in that message and looks up its `claim`. `GetVolume` names the raw text it split with `SplitResourceName`. `Delete` and `Reconcile` also share most of their body. Both look up the `VolumeSnapshot` named by `snapName()` in the record's namespace. If it is absent, they set a status (`SNAP_STATUS_NOT_FOUND` for delete, `SNAP_STATUS_MISSING` for reconcile), log "failed to find snapshot %s" under their own tag, and set `b.missing`. Delete then returns success without deleting anything.

The problem is duplication, not a wrong answer. Anyone who adjusts the missing-snapshot handling or the volume error wording has to find every copy. I'll add one helper that checks the volume exists and one that finds the snapshot. The volume helper takes the text to print separately from the namespace, kind and name to look up. That way the runner can keep naming `r.volume` while looking up `r.claim`, and `GetVolume` keeps naming the full text. I considered having the volume helper take a ready-made `k8s_meta_t`. I prefer passing the parts, so both callers read the same way.

The snapshot helper takes the status to set on absence, the log tag, and an out flag for presence. I could have returned a tri-state, or folded "absent" into an error. But a missing snapshot is deliberately not a failure: the batch answers "missing" through `b.missing`, and the caller must still succeed. So the helper returns `Success` both when the snapshot is present and when it is absent. `Delete` bails out on an error or on absence and returns the helper's result. `Reconcile` just returns the helper's result and does not use the flag. The edge I must keep exact is that `Delete` never calls `K8sUtils::Delete` or clears the mapped name when the snapshot is absent.

The argument order needs care. `k8s_meta_t` takes name, kind, namespace, while the volume helper takes volume text, namespace, kind, name. Mixing these up would compile and quietly look up the wrong object.

While here I'm also shortening `FailBatch`. It currently checks `snaps && count > 0` and wraps `SetSnapsStatus` in a try/catch. I want to call it directly whenever `phase.setsFailure` is set, and leave the comment about a record that throws keeping its status. That is only sound if `SetSnapsStatus` itself tolerates a null array, a zero or negative count, and a record that throws. I still need to check that before dropping the guard, because `FailBatch` must never throw towards the host. If the helper doesn't handle those cases, the guard stays. The logging try/catch below it is untouched.

Tests should pin the following:
- With the claim absent, a phase that needs a volume fails with the "volume … not exist" text naming the record's volume. `GetVolume` fails the same way, naming its text and leaving the out parameter unset.
- Delete against a missing snapshot returns success, sets `SNAP_STATUS_NOT_FOUND`, sets `b.missing`, and issues no delete.
- Reconcile against a missing snapshot returns success with `SNAP_STATUS_MISSING`.
- With the snapshot present, status and flag are unchanged.
- A lookup error propagates from both phases.
- `FailBatch` with null snaps or count zero returns without throwing.